Several installer source files each carry their own private copy of a case-insensitive string comparison, and a couple more each have their own text-splitting loop. The copies are identical today, but nothing keeps them that way, and none of them has a test. I want one shared, tested way to compare text with ASCII-only case folding and one shared way to split text on a separator. Behaviour in GPT type matching, container fstype checks, partuuid matching, read-only flag parsing, sysfs path walking and timezone output parsing must not change.

In this file, `equal_ignoring_case` sits in the anonymous namespace. It folds only 'A' through 'Z' to lowercase and compares sizes first. `protected_partition_reason` uses it for the x86 root type check and for the replaceable-types scan, and `is_container_fstype` uses it for the container-types scan. Other files define the same helper for JSON read-only flags and partuuid matching. Two more files each have their own splitting loop: `split_path` in the sysfs walk and `split` in the timezone code. I'm putting both helpers in the validators module, where `trim_whitespace` already lives, rather than making one file's copy visible to the others. Validators is already a shared text-utility module, so there's no need for a new header. The comparison stays byte-wise with ASCII-only folding. Something like a locale-aware tolower would be wrong for GUIDs and fstype names, and it could also fold non-ASCII bytes differently. The splitter keeps its current contract: empty pieces are kept, an empty input gives one empty piece, and the result is views into the input.

In this file the work is including `installer/model/validators.h`, deleting the local copy and renaming the three call sites. That drops the file's only use of `std::equal`. `std::any_of` is still used, so `<algorithm>` stays. The other call sites need the same treatment, and the sysfs and timezone callers move to `split_text` with '/', '\t' and '\n'. A test should check mixed-case GUID-like text, a length mismatch, that bytes above 0x7F do not fold, and that splitting keeps empty pieces at the ends and between adjacent separators, with an empty input giving one empty piece.